The function `api::router` builds the whole HTTP application. That covers the token-protected API, the open routes, the admin routes and the admin sign-in fallback. The API module owns concerns that aren't its own and pulls in admin headers. The full application should be assembled at the server level, and the API should only contribute its own routes.

Right now `server::api::router(app)` creates the `http::Router` and registers the API routes with `token_guard` and `kApiBodyLimit`. It also adds `/healthz` and `/login/p4` as open routes, calls `admin::add_routes`, and sets `admin::admin_guard(app)` as the fallback. Because of this, the api layer has to include `server/admin/routes.hpp` and `server/admin/guard.hpp`. Both the serve entry point and the other server setup call `api::router`. I'm turning the api function into `add_routes(http::Router&, const std::shared_ptr<App>&)`, which only registers its own routes. Composition moves to a top-level `server::routes(app)` declared in `server/routes.hpp`, and both callers switch to it.

The new composer has to keep the same behaviour. It needs to register both the API and admin routes and still set the admin guard as the fallback. If that fallback is dropped, unknown paths no longer go through admin sign-in. A test should check that API paths still need the token and that `/healthz` stays open. It should also check that an unmatched path still reaches the admin guard.